Several source files have drifted from the project's formatting style. Trailing comments are misaligned, long calls and ternary chains overrun the line limit, and includes are out of order. Reformat them to the project's style so the formatter reports no differences, without changing any behaviour.

In this header, the trailing comments on the SAttackParam fields sit one space closer to the code than the formatter wants. In SUnitParam, the comment on m_nReserved3 sits one space further out than it wants. Other files have the same drift. Comment columns in SSprPiece, SStageScript and the weapon members are off. Calls such as SpawnEntity and the CanvasRow cast run past the column limit. Chained ternaries in TakeHits and OnDamage are not aligned. A GamePackFiles include is out of alphabetical order, and FirstStage could fit on one line but is split.

I am only applying what the formatter produces. I am not hand-tuning, because any hand edit would drift again on the next format pass. Only whitespace, line breaks and the position of one include change. Declarations, field order and the static_asserts on struct sizes stay as they are, so layout is untouched. There is no behaviour to test. The check is that the project builds the same and that running the formatter afterwards leaves every file unchanged.